Child windows don't stay inside the visible part of the main window. A new window can open partly outside the MDI area or larger than it, and kinds without a fixed size open at no size the program picks. Window, Cascade and Window, Tile use Qt's generic arrangement: it sizes windows with no regard to what their views need and can push them past the visible area. Cascade and Tile should keep every window inside the area, leave the active one on top, and give as many views as possible their full size. The main window's title should update when the active window is maximised or restored.

Today CreateChildFrame resizes a new frame only when its kind's registry entry has a width above zero. After that it shows the frame and activates it, without checking where it lands. Kinds with no registered size open at whatever size the frame ends up with. Nothing stops a registered size from being larger than the MDI viewport, or the frame from sitting partly outside it. The Window menu wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those know nothing about our kinds' default sizes or about the minimum a view needs, so a tiled logbook can end up in a cell too small to show it without scrolling.

I'll give CMainFrame its own idea of the work area: the MDI viewport's rect. I'll also add a DefaultSize for a frame, which is its kind's size when one is registered and otherwise the frame's sizeHint. Now that CChildFrame wraps the view in a scroll area whose sizeHint reports the view's own hint, that fallback is meaningful. New frames always get resized to DefaultSize. After show, FitInWorkArea shrinks the frame to the area and clamps its position into it. The shrink comes first so that std::clamp's lower bound never exceeds its upper bound. FitInWorkArea does nothing while the main window is hidden or the area is empty, because the viewport has no real size yet. It also skips maximised and minimised frames, whose geometry the MDI area owns.

I'm writing Cascade and Tile myself rather than patching Qt's results afterwards, because the choices that matter (default size per kind, view minimums) have to drive the layout. Both start from the same list of frames: minimised and hidden frames are skipped and maximised ones are restored to normal. Cascade walks the frames in stacking order, so the active window is placed and raised last and ends up on top. The step is one title bar high, taken from the first frame's Decoration height. Each frame gets its default size, cut at the area's right and bottom edges. When the offset would leave less than min(width, 200) across or min(height, 120) down, it goes back to the corner instead of squeezing the window to nothing.

Tile tries every column count from one up to the number of frames. For each, it counts how many frames fit the cell whole, meaning their view's minimumSizeHint plus the frame's decoration. The most fits wins, and among equals the grid whose columns and rows differ least. The last row may be short, so its windows split the full width. Cell edges are computed by proportional division, so the cells meet without gaps and reach the area's edge exactly.

The title needs one more hook. UpdateTitle leaves out the frame's title while it is maximised, because the MDI area adds its own bracketed title then. It therefore has to run when a frame's state changes, not only on activation. I'll connect each frame's windowStateChanged to it with a queued connection so it runs after the MDI area has done its own handling. The header needs QMdiArea included for the WindowOrder parameter, and the menu actions switch to the new slots under the same object names.

A test should open more frames than fit and check that after creation, Cascade and Tile every frame's geometry lies within WorkArea. It should check that Cascade leaves the previously active frame on top and that the offset wraps back to the corner. For Tile, three frames should give a grid whose last row spans the whole width. Finally, the main title should read "Drelo - [" plus the frame's title and "]" while the active frame is maximised, and "Drelo - " plus the frame's title once it is restored.